The upcoming-run-times preview is only tested around a daylight-saving gap when every candidate falls inside it, or when the only candidate comes after it. A schedule with times before, inside and after the gap should list the real times on both sides and skip only the missing ones.

The daylight-saving test already switches TZ, builds previews, restores TZ and then checks them. It covers two cases. A schedule where every minute of hour 2 is in the gap gives an empty Next and a Never message that mentions "daylight saving". A 3:30 schedule gives 2027-03-28 3:30. Neither case shows what happens when the gap sits in the middle of a run of valid candidates. A likely failure is that landing on a missing time stops the search, or drops the rest of the day. Another is that 2:00 gets normalized forward into 3:00. That would give a wrong or duplicated entry in place of a clean skip.

I add a third preview in the same block, computed before TZ is restored. It uses minutes "0,30", hours "1-3", days "25-31", month 3, weekday "0", starting from 2026-12-06 12:00, and asks for 3 results. The test should fix the exact sequence as 1:00, 1:30 and 3:00 on 2027-03-28. That shows 2:00 and 2:30 are left out and not shifted, 3:00 appears once, the order holds, and the count of 3 is filled from past the gap. If the preview code fails this, I fix the gap handling there and keep this test as the expectation.